The input and output windows of the main dialog are built on a rich text-editor widget. That widget keeps its own copy of the captured text and lays all of it out. With large captures or files this wastes memory and time, and there is no clean way to report that the text did not fit.

The windows should become lightweight read-only views over the text the dialog already holds. They should keep appending during polling without rebuilding, keep the scroll position when auto-scroll is off, and shorten CR LF line ends for display as now.

Copying from a window with Ctrl+A and Ctrl+C should go through the dialog's prompts, like the Copy button, so that it can be tested and handled in the same way.

The input window tests reach the widget with id 1031 as a `TextWindow` and read it through editor calls. `toPlainText()` gives its contents. `cursorForPosition(QPoint(2, 2)).block().text()` finds the line at the top of the viewport, which is why `QTextBlock` is included. They also rely on `RebuildCount()`, `ShownLength()` and the static `DisplayForm()`. That ties the tests to a document-backed editor. The document duplicates `m_strInput` and lays out every block, which is costly for the tens of megabytes a capture or opened file can reach.

I am replacing the widget with `TextView`. It is a view attached to the dialog's string, and it shows that string through an index of line starts rather than a text document. Keeping the editor subclass and tuning it would still leave a second full copy and a layout pass. The view only needs the string and the index.

The memory tests elsewhere expect two things of the view. It should emit `OutOfMemory` once when its index does not fit, fall back to a single empty line, and recover on the next `Refresh()`. When the dialog opens a file and the index does not fit, it should show a message and leave the input unchanged.

The test file has to move to the new interface. `ShownText()` replaces `toPlainText()`, and it should still equal `TextView::DisplayForm()` of the held string. The firmware test shows that this form has CR LF shortened to LF. The top-line check becomes `LineText(FirstVisibleLine())`. That is simpler than a pixel hit test at (2, 2), which depended on margins and layout.

The poll test should still pin down three things. `RebuildCount()` must not move while ticks append, `ShownLength()` must match the total, and the vertical scroll bar must sit at its maximum with auto-scroll on. So the view probably remains a scroll area with `verticalScrollBar()`. With auto-scroll off, the bar must stay at 100 while its maximum grows, and the first visible line must be the same text before and after.

The editor handled Ctrl+C itself and most likely wrote to the system clipboard directly. That bypassed `ScriptedPrompts`, so a test could not observe it. The view will have its own copy handling, and it should hand the text to the dialog's prompts the way button 1023 does.

A new test shows the dialog and waits with `qWaitForWindowExposed` so that focus and key events work. It fills `m_strInput` with `Lines(0, 3)`, focuses the view, and sends Ctrl+A then Ctrl+C. It then expects `prompts.clipboard` to hold exactly `Lines(0, 3)`. That is the held text with its CR LF line ends, not the display form. This is the edge case worth pinning: a selection of everything must copy the original text, not the shortened form on screen.

The clear test keeps checking that the window is non-empty before button 1018 and empty after. The odd-length-file test compares `ShownText()` against the text with the embedded U+FEFF, so the view must not drop that character.

The other suites that cast ids 1031 and 1054 need the same rename: the end-to-end, sort dialog and firmware tests. The firmware test used to cast to `QPlainTextEdit`, and now it needs the new header too. The `TextView` class itself, and the dialog's use of it, still need checking to make sure the prompt routing and `FirstVisibleLine()` behave as these tests assume.